Dialling from the New Call window takes too many steps and fails silently. Return in the number field only turns the text into a name token or moves focus to the Dial button, so a second Return is needed. The search knows only address-book people, not the names in the caller list. The Dial button can shift while the field turns text into a name, so a click can miss it. When the router refuses a dial or never answers, the call stays "Connecting" with no reason given. One Return should dial, caller-list names should be found, and failures should be reported.

Today Return in the number field does not dial. With no search result it moves focus to the Dial button. With a result it turns the text into a token and also moves focus to the button, which the rename test checks with callButton()->hasFocus(). So every keyboard dial takes two Returns, and the tests are written around that. The correction test presses Return in the field and then Return on the button, and the one-click test makes its token with Return. The behaviour I want is simpler: one Return dials whatever the field holds, whether that is a typed number, the first person found for a name, or a name the caller store knows. With nothing typed, Return does nothing and the window stays open. returnDials pins all four cases, including that the window closes only when something was dialled.

Because Return now dials, the tests that only want a token can no longer use it. For those I call field->selectAction() directly: in the rename test, in the options screenshot after Key_Down, and in the new tests. The one-click test makes its token with Tab and renames its column from returnFirst to tabFirst, so it still covers a token made by keyboard before the mouse click. The focus assertion in the rename test goes, because focus moving to the button no longer means anything.

For caller-list names I give the controller a source of known names and leave the address-book index alone. The fixture gets a CallinglistFixture, and the controller is handed a lambda over calls.store().callerNamesOutsideAddressBook(). The name says what I need. A number the book already knows, such as 089555 stored as "Bobby", is offered under its book person. An entry cached with a book id, like Anna Berg, is not repeated, and an entry with no name is skipped. That is why namesOfTheCallerList expects exactly two store entries. It checks matching on any word ("pr", "weber"), on a name prefix, and on a fragment of the number. A chosen entry shows only its name as a token but dials its number. uniqueIDForNumber, displayStringForRepresentedObject and marqueeText cover a full number typed and sent with Return, which should carry the name with it. The store loads asynchronously, so the tests wait on storeEntries() with QTRY before typing.

dialButtonStaysPut records the button's rectangle in window coordinates and the window height. It then makes a token and removes it with Backspace, and checks that the rectangle does not change after either step and the height does not change after the token. That makes sure a mouse click aimed at the button still lands on it.

dialFailures covers fault 606, another TR-064 fault, no answer, a trickled answer, a stall after the header, and a refused password. Fault 606 and no answer are also run with notifications. Whatever the fault, the monitor call must go from DIAL to DISCONNECT, keep an outgoing calltype, carry the reason in dialError, and free extension 611. With notifications on there is exactly one alert. Without them there is none, so the reason is not shown twice. A later CallMonitorFeed line for another call must not pick up this ended call again. The trickle case needs Timeouts::routerCommandMs and routerStallMs set low. The dial's own bound, which the test comment puts at twice that value, has to end it, not the transport's long limit for a whole answer.

dialTakenUp is the counterpart. It checks that a successful dial leaves the call as DIAL with no error and no alert, and lets the router's report take it from there. I still need to confirm that the fake box helpers this relies on (setTr064Fault, failNext and failureModeFromName) exist with these names.